The loading thread's state is scattered across the application base class. There is a thread object, several atomic flags for started, completed and yielding, a "loaded" boolean, task counters, and a CPU-time figure. Derived classes such as the game app reach into these fields directly to join the thread or to check whether loading has finished. The logic is hard to follow and easy to misuse. I want the loading thread to be its own self-contained part of the app, the way pacing, cursors and volumes already are. Callers should ask it simple questions, and behaviour should stay the same.

Right now AppBase::StartLoadingThread guards against a second start with loadingThreadStarted.exchange and sets yieldMainThread. It then spawns a std::thread that runs LoadResources, records the thread's CPU time through clock_gettime, and sets loadingThreadCompleted. Separately, TryUpdateFrame sets loaded and clears yieldMainThread once LoadingFinishesNow agrees. So three related facts are tracked: the thread started, the thread's work completed, and the app accepted the load. The frame loop, the demo check, the pacer and CGameApp each combine these flags slightly differently. GetLoadingProgress also lives here and reads the task counters.

I'll move all of this into a LoadingThread member named loading. AppBase exposes it through Loading(), next to the other owned parts. AppBase::Start calls loading.Start with a lambda running LoadResources. Both the destructor and Start call loading.Join, which I expect to do nothing if the thread never ran. The frame code then asks only Started, Finished or Running, and TryUpdateFrame calls Finish instead of flipping two fields. I'm passing the object itself to demo.LoadingFinishes, so the AppDemo side needs a matching signature. The CPU-time query, the progress calculation and the task counters all need new homes in the new class. Anything that used to call StartLoadingThread, GetLoadingProgress or LoadingCpuSeconds must switch to Loading().

Edge cases: a second Start must still do nothing, and Join has to be harmless before start or after an earlier join, because both Start and the destructor join. Tests should pin down these points. Running is true only between Start and the thread completing. Finished becomes true only after Finish. Progress stays 0 before the thread starts and becomes 1 once loading is finished.